Two test files each carry their own copy of the same helpers. One redirects HOME to a temporary directory so that Documents and the settings file belong to the test. The other opens a SQLite file read-only and returns every row of a query as strings. The copies have already drifted: one version reports open and prepare failures as test failures, the other quietly returns nothing. I'd like one shared implementation that both suites use, so that fixes land in one place, while each suite keeps its current choice about failures.

This file's use_temp_home sets HOME to a function-local static QTemporaryDir and clears XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. The DbWiring suite does the same thing through a home() accessor guarded by a once-only lambda. Both files also have a query function that drives sqlite3 directly: open read-only, prepare, step, and turn each column into a std::string, with NULL becoming an empty string. Here, every failure is swallowed. DbWiring calls ADD_FAILURE when the open fails and EXPECT_EQ on the prepare. The duplication is what let the two copies diverge.

I'll move both into a shared header, probably named db_test_support.h. It will have testing::use_temp_home, a testing::Rows alias, and testing::read_db. read_db returns an optional of rows and can optionally write an error string. I'm using an optional instead of having the helper assert because the two callers want different behaviour. This end-to-end QML test only waits on query results, so it can keep taking value_or(Rows{}). DbWiring checks the optional and raises ADD_FAILURE with the error text. Keeping gtest assertions out of the shared reader leaves that decision with each caller.

Once this is done, the file no longer needs the sqlite3.h or QTemporaryDir includes. SetUpTestSuite calls testing::use_temp_home, and the local Rows alias becomes a using of testing::Rows. DbWiring's constructor calls use_temp_home for every test, so the shared version must set the environment only once and keep pointing at the same directory on every call. That is what the home() lambda used to guarantee. read_db needs to keep the NULL-to-empty behaviour. A failed prepare must come back as no value with an error message, not as an empty result set. The existing suites passing unchanged is the main check. A small test that a missing file produces nullopt plus an error message would lock in that contract.